Importing an optician's exchange package unpacks every entry in the zip into the optician's exam folder, whether or not an exam in the package names it. Any entry may be up to hundreds of megabytes, and a failed import gives no reason. A file already on disk with an exam's name blocks the import even when it is only the leftover of an import that was cut short. Only the files the package's exams name should land on disk, and a leftover should be overwritten. The import should refuse exam names that would reach files other exams own, or that a later delete could not handle, and every refusal should say why.

Today `ReadEntries` pulls every entry into memory and answers only true or false. It refuses more than `MaxEntries` entries, names that are not plain file names, links, encrypted entries, entries larger than `MaxEntrySize` (256 MB) or a running total over four times that, and a name that appears twice, which it finds by scanning the entries read so far. Every entry it accepts gets unpacked, so a package can drop files into the optician's folder that no exam refers to. Because the result is a bare bool, the user sees only a generic failure with no reason.

The limits are far too loose for what an exam file really is. I am replacing the single cap with one per entry type. Master entries, those starting with "emailexport.", are held to `MaxExchangeDocumentSize`, and everything else to `MaxExportFileBytes`. The size check runs on every entry, named or not, so a 20 MB stray entry still fails the whole package. The message gives both sizes in megabytes, for example "20.0 MB, far larger than any exam file (16.0 MB at most)". `ReadEntries` will return an empty string on success or a sentence saying why it stopped, and the caller adds the "Failed to read <path>: " prefix. Duplicates will be found with a `std::set` instead of the quadratic scan. To unpack only named files I am passing in a `wanted` predicate. That keeps the structural checks in one pass over every entry while reading into memory only what the parsed exams name. A second pass after parsing would repeat the same checks.

The clash rule changes meaning. The old test treated any same-named file on disk as a clash. That also blocks re-running an import that was killed after writing files but before committing rows. What matters is ownership, so the check should look at the Exam rows of this optician, probably through the shared exam-file-row helpers. A file on disk with no row is debris and gets overwritten. Names are matched as prefixes, not only exactly, because a Keratron exam owns a family of files that share a stem, such as K1.ALB and K1.PAT. So "m" collides with stored "m1.mxf", "m1.mxf-other.mxf" collides with it from the other side, and "K" collides with the package's own "K1". The message says which side the clash is on: the stored exam file or the package's exam file.

Names that a later delete would refuse, such as "a..b" or one with a wildcard like "S*", must be rejected at import too. Otherwise an exam could be stored that can never be cleaned up. The message for these says the name "cannot name a file".

Since the comparison moves from disk to database, the existing hostile-package test needs an Exam row for 'm1.mxf' under 'Bobs  Optics'. It should also check the exact message and that the Exam row count stays at 1.

A new test should pin down several things. An unnamed entry ("planted.bin") is not unpacked, while one an exam does name ("K1.PAT") is. A half-written leftover m1.mxf gets the package's content. Re-importing the same package is refused on "K1" against the stored "K1". Each crafted name gets its specific refusal. An oversized extra entry fails with the megabyte message and leaves the row count and the folder's file count unchanged.